The song-store tests read the catalogue back by opening the song and track database files directly. When the test suite runs against a server engine, the temporary data folder keeps its catalogue on the server, so those direct file reads look at the wrong place. They find nothing, or they find stale files, and the checks either fail or prove nothing. The tests that count rows, compare stored columns, and delete a track row should all reach whichever store actually holds the folder's catalogue. That way the same assertions are meaningful under both the file engine and the server engine.

In this test file, every low-level look at the catalogue goes through `Database::open` with a path from `folder.songDb()` or `folder.trackDb(n)`. This happens in the helper that counts rows for a title, in each `test::storedColumns` check, and in the block that deletes the `rd4` row for "Hole". That is fine while the catalogue lives in those files. But `TempDataFolder` now sets a server on the folder when a server engine is in use, and the store writes there. A bare file open then reads a different database from the one under test.

The folder already knows where its catalogue is. So I want every one of these opens to go through `folder.openCatalogue(db, path)` and not pick the engine myself in the test. Checking `serverEngine()` in each test would repeat logic the folder owns, and the two could drift apart. For `storedColumns`, I'll add an overload that takes the `DataFolder` first. The old path-only form stays and forwards with an empty `DataFolder(QString())`, which probably has no server and so keeps opening the file. Callers elsewhere keep working that way. In this file I switch all three column checks to the folder form, passing `tmp.folder()`.

There are edge cases. The count helper returns an empty list when the song catalogue cannot be opened, and that stays true. The per-track opens inside the loop still ignore the result, as they did before. The delete in the "Hole" test is still wrapped in `QVERIFY`, so a failure to open on the server is reported. Because the server connection can't keep a result open while running another statement, any helper that reads and writes at the same time has to drain its reads first. `SongKeyTable::rebuild` needs that. The tests should then pass unchanged under both engines, with row counts and column lines matching what the store wrote.